A conversion of a large Regshot report runs to the end with no sign of life. The host gets no word on which section is being read or how far through the file it is. It has no way to stop the run partway, and a run cut short by other means can leave half-written scripts on disk. When a run finishes, nothing says how many entries were read in each section, how many got a script line, and why the others were left out.

Wanted: progress reports during a run, a way for the host to cancel that leaves no outputs behind, and a one-line summary after a completed run.

Today start_run resets a few counters and opens the report, section_loop dispatches each title to its handler, and convert_report either finishes through end_phase or, on its error path, closes the outputs and frees buffers. No part of the run asks the host anything. The report is read with no point where control goes back out, so the host cannot show progress or stop the run. The handlers drop entries with a bare `continue` and record no reason, so nothing is left from which to build a summary.

I want one funnel for progress. The header gains offer_progress, which fills a run_progress with the current section title, the report's bytes read, its total size and the entries read. It then calls sys->keep_running, and if that returns false it throws run_cancel. Keeping a check of the result at every call site would be noisy, because the calls sit deep in handlers and reading loops. An exception unwinds straight to convert_report. progress_step counts steps and offers progress every progress_interval (256) steps, which keeps the cost of calling the host low.

Progress has to come from a few places. read_report_entry and read_report_file_entry both bump entries_read and take a step, so every handler is covered without touching its loop. section_loop also takes a step per line, because the sections nobody converts (files deleted, files modified) are read line by line and can be most of a large report. At each title, enter_section matches it against a table of titles. It sets rs.section, stores the title without its colon for display, and offers progress at once, so the host sees the new section name straight away. The table also lists the read-through sections, mapped to report_section::none, so their names still appear. A quick check on the first character skips the table for ordinary entry lines. For the byte fraction, start_run records file_size of the input. A negative or zero size becomes 0, so the host must treat a total of 0 as unknown.

Cancellation has to leave nothing behind. remove_outputs closes each of the six output_files and removes the file only if `created()` says this run made it. A script that already existed before the run is closed but not deleted. It also removes undo_scratch if one is set. For this to work, start_run must call forget_creation on every output at the start, or a flag from an earlier run would remove a file this run never made. The cancel handler resets the report before removing anything, so the input is closed first. After either path, convert_report clears section and section_title, because section_title is a string_view into a static table and nothing should outlive the run.

The summary needs run_tally: entries read per section, plus written, removals, excluded, covered, inexpressible and unsafe. start_run resets it. Each handler calls count_entry and then puts every entry it reads into exactly one class: damaged lines are unsafe, CR-in-name entries are inexpressible, exclusions and hive cases are excluded. Entries that exist again count in no class, matching the rule in the header comment. end_phase sets result.summary from summary_line. That is a new header, and its wording still needs a look.

Tests should cover these cases. A keep_running that refuses at the first offer should give the cancelled outcome and remove every output the run created. A pre-existing output file should survive cancellation. Two runs in a row should not carry tally, entries_read or creation flags across. Progress should be offered on each section title, including the read-through ones. Per-section read counts should equal written plus the class counts, once entries that already exist are allowed for.